On the overview screen, when the window is narrow and the fonts are large, the money names on the cash-flow chart's value axis are cut down to "...". Every label should stay readable, with enough height and width to show the full figure. Otherwise the chart has no usable scale.

Right now populate appends a formatDollars name to the category value axis for every tick that ChartScale::fit returns. It makes no allowance for the size of the chart. The chart shortens any label that is wider than its share of the width, or taller than the gap between two lines, to "...". In a narrow, large-font layout that happens to the whole axis. I plan two fixes. First, measure the widest name, and if it takes more than a fixed share of the chart width, switch every name to a compact form such as "$2.5M". Second, estimate the plot height and name only every n-th line, counted from zero so that zero always stays labelled. Compacting the labels alone would not fix the height problem. populate therefore needs the chart size passed in, and its callers need checking.

The existing narrow-large overview test should also pin down the result. It should fetch the vertical QCategoryAxis from the inner QChart and require at least two names. The names, spaced one font line apart, must fit within plotArea().height(), and each name's horizontal advance must fit within plotArea().left(). That way the test covers both the height and the width causes of the truncation.